The preview-drawing code has lines that don't match the project's formatting rules, and the same is true in several other files. The formatter's output and the checked-in sources have drifted apart. Some long lines run past the column limit, and one short loop body is split across two lines where the style keeps it on one. A formatting check or a plain format-on-save therefore produces noise unrelated to the edit at hand. The wanted outcome is source that already matches what the configured formatter emits, with no change in behaviour.

This file draws the preview screens. Several spots break the formatter's rules. The single-statement loop in Needle puts its PixelLine call on a separate line, but at one line it stays within the limit, and the other one-line bodies here are written that way. The PreviewFonts constructor packs its seven member initializers onto two lines, but the configured style wants one initializer per line once the list no longer fits on the signature line. In DrawPreviews, the expression for the spectrum trace's level has a sum of Gaussian bumps that runs past the column limit. The status screen's titles array is also one overlong line.

The fix is to let the formatter decide every layout and not hand-tune any of them. So the Needle loop collapses to one line. The initializers stack one per line. The level expression breaks before the second exponential term and aligns with the first. The titles array wraps into aligned columns, which is what the formatter does for brace lists of short strings. I could nudge these by hand into something I like better, but then the check would keep flagging them, and that drift is the very thing I'm fixing. Where the formatter's choice looks a bit odd, like the extra padding inside the titles rows, I keep it as is.

Nothing semantic may move. The font slots keep their faces and sizes, and initialization order still follows declaration order. The level formula keeps the same terms and constants. The titles array keeps the same strings in the same order, empty ones included, so the index pairing with values is unchanged. The same pass probably applies to the other sources that have drifted, such as the reply decoder, the linear port code, the band defaults and a couple of tests. It also moves an out-of-order include into sorted position, and since headers should be self-contained that ought to be harmless, but I'd give it a quick look.

For verification, running the formatter in check mode over the tree should report nothing afterwards. The build and existing tests should pass unchanged. The preview images DrawPreviews produces should be pixel-identical to before, because only whitespace and line breaks differ.